Healing the damaged-PDF corpus has two failures. When a PDF reader throws while opening a file or pulling its text, the heal stops there and reports "crashed unexpectedly". It should keep going to the byte salvage and record the failure as an issue. A PDF with junk before its header, such as a mail or download wrapper, is treated as plain text instead of a PDF. A copy whose xref was repaired and that opens, but whose pages hold no text, such as a scan, should count as recovered. The corpus test should also print what each file produced, so regressions are easy to see.

Today the `DamagedCorpusPDFs` test accepts a crash as a valid outcome. It only looks at whether the last issue starts with "internal panic: ". If so, it expects `succeeded` to be false and the summary to be "heal_document crashed unexpectedly — see issues". That means a reader exception inside `healPDF`'s open or text step ends the whole heal, and the test treats this as normal. That is the problem: the byte salvage that follows in `healPDF` never runs for exactly those files whose structure is broken badly enough to confuse the reader.

The fix belongs in `healPDF`. I wrap the open and text-extraction block in a try. When it fails, I push "the PDF's text could not be read" (with `e.what()` when one exists) onto the issues and fall through to `salvagePDFTextFromBytes`. The text step needs its own inner catch that closes the opened document before rethrowing. Closing is what removes the temporary repaired copy, and the test checks that the temp folder is left empty.

Catching once in the heal is better than relying on the outer panic guard. The guard sits too high and cannot resume. Catching inside `extractPDFText` alone would miss failures from `openPDFWithRepair`.

A second gap follows once the salvage runs more often. A file can be repaired and written to the output folder yet yield no text anywhere. If the repaired copy opens and lists pages, that repair is the real outcome. So I add a final check, `repairedCopyOpens`, which itself catches everything. When it passes, the result is marked succeeded with strategy "pdf_xref_repair" and a summary saying the pages hold no readable text.

This breaks the old invariant that success equals non-empty `text_extracted`. The test now needs a copy-only exception: strategy "pdf_xref_repair" with an output path. It should also drop the claim that only "pdf_xref_repair" writes an output. The salvage path may still leave the copy written earlier, so I only require that the output exists when a path is set.

The test should assert that no issue anywhere starts with "internal panic: ", not just the last one, and that the summary never contains "crashed". I sort the paths so the printed table of filename, strategy and recovered/not recovered is stable between runs. I also print the count per strategy at the end, which makes it plain which damaged files still fall through. The existing checks stay: the input is unchanged, tmp is empty, and the strategy-to-outcome map holds.

The junk-before-header case is a file-type detection issue. The header comment now says a name ending in ".pdf" or "%PDF-" within the first 1,024 bytes means pdf. I write a small PDF with a catalog and one text stream behind 300 'x' characters and a newline, so the header still falls inside that first kilobyte. I save it under two names, "wrapped.pdf" and "wrapped.bin", to cover both the extension route and the sniffing route. For each, the test expects `file_type` "pdf", a strategy other than "direct_read", success, and "Dear customer" in the extracted text. That last check matters because the plain-text route would also "succeed" and hide the misdetection. Removing each file afterwards keeps the root clean. The new `<algorithm>` and `<cstdio>` includes cover `std::sort`, `std::any_of` and `std::printf`.